The benchmark that times the metrics' double-precision transform no longer fits how that transform is used. The metrics now run it on FFTW's plan, kept per length, over its own aligned buffers, not on caller vectors. The benchmark should time that real use against a bare FFTW real transform, and its header comment should say so.

BM_Transform today fills its own vector of 0.25s, allocates a vector of complex lines of length n/2+1, prepares a DoubleRealFft, and times transform(x, lines). The transform class has changed. LinePowerSpectrum now writes its windowed samples into fft.samples() and reads the lines from the pointer that transform() returns, and the tests copy into samples() in the same way. The two-argument call no longer matches that usage, so the benchmark has to follow. Once prepared, I fill fft.samples() with 0.25 over n values using std::fill, which needs <algorithm>. In the loop I pass the result of transform() to DoNotOptimize and keep ClobberMemory.

I don't keep outside vectors and copy them in on each iteration, because that would time a copy the metrics never make. The point is to measure the plan-keeping object exactly as the metrics use it, next to raw FFTW. The file's header comment and a comment on BM_Transform should say that the plan is made once per length and run on the object's own aligned buffers. The comparison only makes sense if prepare(n) succeeds. The benchmark ignores its return value, as it did before.